Several message-parsing tests bind a reference to the result of `Bad(ParseMessage(...))`. The parsed message is a temporary that dies at the end of that statement, so the later checks on `bad.message`, `bad.id` and `bad.session` read freed memory. The tests can still pass by luck. They should check a message that stays alive, so they are well-defined and hold up under sanitizer builds.

In `UnreadableFramesAreComplainedAbout`, `DeepNestingIsRefusedWithoutRecursion` and `MalformedCallsKeepTheirNumbersWhenReadable`, the `BadMessage` reference comes from `Bad()` applied to the `bridge::Message` that `ParseMessage` returns by value. `Bad` probably hands back a reference into its argument, such as the bad alternative of a variant. Lifetime extension only applies when a reference binds directly to the temporary, not to a reference a function returns. So the `Message` is destroyed at the semicolon, and every `EXPECT` after it reads through a dangling reference.

I could change `Bad` to return a copy, or delete its rvalue overload so this cannot compile again. But a copy changes what the helper means, and whether the other callers tolerate a deleted overload still needs a look. The smallest fix is to keep the parsed result in a named `const bridge::Message parsed` and call `Bad(parsed)`, so the message lives for the whole loop iteration or test body.

In the deep-nesting test, the huge message is now destroyed at the end of the test instead of mid-statement. That still exercises the non-recursive teardown the comment there cares about. The tests themselves are the pin. They should pass cleanly under a sanitizer build that reports use-after-scope and use-after-free.